Saving the General Manager settings reads and rewrites the same INI file once for every key it stores. That means many full read-parse-write cycles for one logical save, and other readers can see the file half-updated between keys. The whole group of keys should be written in a single pass over the file. What the save does now must not change: keys keep their order and formatting; if a value cannot be produced, the keys before it are still saved and the error is still raised; and a refused write still reports a path/file access error.

Right now `IniProfileFiles::WriteString` does everything for a single key. It reads the file and splits it into lines, working out the line ending. Then it finds or appends the section, updates the key in place or inserts it before the section's trailing blank lines, and writes the whole file back. `GeneralMgrClass::WriteINI` calls it in a loop, once per key, and throws `kPathFileAccessError` on the first refused write. That loop is the cause of the repeated rewrites.

I will move the editing logic into a method that takes a list of key/value pairs and applies them in order to one parsed line buffer. `WriteString` then just passes a one-element list, so single-key behaviour stays the same. Inside the loop I must call `FindSection` again for every pair, not once up front. After the first key creates a missing section, the rest must land in that section rather than append a second header. The line ending is worked out once per call. A duplicate key later in the list simply overwrites the earlier one through `FindKey`. The base `ProfileFiles` interface needs the new virtual and a `KeyValues` type, since `override` requires them. Any other implementations or test fakes will probably need it too, and that still needs a look.

In `WriteINI`, the values are gathered first. If a value's lambda throws a `VbError`, I remember it, write whatever was gathered, and then rethrow it. This keeps the old partial-save behaviour. I skip the write when nothing was gathered, so an immediate failure does not touch the file. Tests should cover several keys into a new file giving one section in order, updates in place, and insertion before trailing blanks. They should also check a single file write per batch, a failing value leaving earlier keys written with its error raised, and a refused write mapping to the access error.